The `INSTANTIATE_TEST_SUITE_P` call for the `AngleQuotesText` cases does not match the layout the project's automatic formatter produces. It uses a hand-made hanging indent, so running the formatter over the tree produces churn in this test file and the file stands out from the rest of the code. Bring this block in line with the formatter's output, without changing which quote cases are tested or what they expect.

Right now the instantiation opens `::testing::Values(` on the macro line and lists each `QuoteCase` on its own line with a four-space indent, ending with `QuoteCase{u"", u""}));`. That hanging indent is hand-written. A clang-format-style formatter probably lays this out differently: the arguments align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, `::testing::Values(` moves to its own continuation line, and its elements align after that parenthesis. The formatter also bin-packs arguments up to the column limit, so the two short final cases, "без кавычек" and the empty string, probably end up sharing one line.

I'll accept the formatter's output as it comes rather than hand-tune it, for example by forcing one case per line with a trailing comment. Hand-tuning would just be undone by the next formatting run, and then the churn would be back. The part to check carefully is that the data itself stays identical: the same seven cases in the same order, with the same escaped quotes and the `\n` in the multi-line case untouched. The suite should still instantiate seven parameterized tests. No new test is needed, because behaviour does not change.